The test that checks the parameter grid's Name and Value columns reach the grid's right edge is longer than it needs to be. It builds a helper lambda, adds a second parameter nobody looks at, resizes the form, and asserts the scroll bar midway. I want it cut down to one short check that runs in two states, once just after loading and once with enough rows for a scroll bar. It should stay as easy to read as the neighbouring input tests, which are being trimmed too.

Right now the test adds "output_dir" and "units", opens the form and defines reachesTheEdge. That lambda checks two things. The Name column's width must be within 15 of maxTextColWidth plus twice the gap. The right edge of the column before ParmGridCol::Value must equal the viewport width. The test runs this check after loading, again after widening the form by 120, and a third time after 40 clicks on cmdNew. Before that last check it asserts that the vertical scroll bar is visible. The "units" row adds nothing, and the lambda and named GuiMetrics reference are clutter for three uses.

I'll replace all of that with a loop over "loaded" and "scrolling". Each pass runs the same two expectations and then clicks cmdNew 40 times and waits, so the second pass runs with rows added. The scroll-bar check moves after the loop and becomes an EXPECT. That means the rows also get added after the last pass, which is harmless. I'm dropping the "wider" resize case, so resizing the form is no longer covered here and may need a check somewhere else. The scroll bar is now only checked after both passes, not right before the "scrolling" check. Forty rows were enough for a scroll bar before, so the second pass should still measure with the scroll bar present.